When a file is replaced by writing a temp file, the replacement can lose the original's set-id bits and file capabilities. This happens because the content is written after the owner, mode and attributes are copied. Replacing a file should keep its metadata exactly as it was.

Today ReplaceFile does things in this order on the temp file when the target exists. It calls fchown to restore the owner, then fchmod with the target's mode masked to 07777, then CopyAttributes. Only after all that does it write the pieces with WriteAll. On Linux, writing to a file clears set-uid and set-gid bits, and it probably also drops a security.capability attribute that CopyAttributes just put back. So a set-id binary or a file with capabilities comes out of the replacement without them. The existing comment deals with chown clearing set-id bits and the access list's mask, not the later write.

The fix is to move the write loop ahead of all the metadata steps, keeping the order content, owner, mode, attributes. Mode must still follow chown, and attributes must follow fchmod so the ACL mask sets the group bits again. The error paths stay the same, since fail() already unlinks the temp file. A test should replace a file that has mode 04755, and ideally one with an ACL, and check that the mode and ACL are unchanged afterwards.